The players' phones reach the read-only web service, but they cannot look up their own cards: today the service is started with no card source at all. Phones should find their cards using the same key that the operator panel prints and checks against, so a player's phone and the printed card agree. This is needed in both the Qt and the Win32 front ends.

Right now main constructs palvo::WebService with mainWindow.State(), a nullptr where a card provider would go, and the options from webWanted. With that null argument the phone pages have nothing to resolve cards against. The panel already keys its cards per installation, probably from data kept in the settings directory. The fix is to construct an InstallationCards object from the shared game state and the settings directory, converted with PathFromUtf8 from environment.SettingsDirectory(). Then I pass its address to WebService. I'm choosing that over a separate web-only key because phones and printed cards have to match. I'll still check that InstallationCards really reads the same source the panel uses.

Lifetime matters here. playerCards is declared just before web, so it is destroyed after it, and the service never keeps a dangling pointer. The same edit goes into the Win32 wWinMain, which also needs the paths.h and installation_cards.h includes. A test should pin down that a card number produced through the panel's key resolves to the same card through the web service. It should also cover the case where the settings directory holds no key yet.